The command-line test for --delay is unreliable. It starts the program with a delay, then inverts the root picture and expects the saved file to hold the inverted desktop. Nothing ties the inversion to "after the program has started and is waiting", so on a slow or busy machine the timing can go either way and the test passes or fails by luck. The test should inversion only after the program has certainly begun. It should also check that "-o -" really writes PNG data to standard output.

At present commandLine_data has a "--delay waits before the grab" row that runs the binary with "-f -d 3000 -o a.ppm" and the step "invert". The test starts the process, then at once calls desktop.invertPixels() and X11::setRootPicture(desktop). The expected content "a.ppm=all" is compared against the inverted desktop. This only holds if the program is already waiting in its delay and has not yet grabbed when the root changes. Yet the test inverts almost at once, with no sign that the process has even started or connected. The race is loose: the check does not prove the delay does anything, and it is also open to a startup that is slow compared to the inversion.

I want to hold the inversion back until a second run of the same binary has fully grabbed and written. A second run started after the first, with "-f -o -", that exits with status 0, gives good evidence that a full startup-and-grab cycle has passed in real time. The delayed run started earlier, so it is by then past its own startup and is sitting in the delay. Only then do I invert. If the delay were ignored, the first run would already have captured the old root, and the test would catch that. A fixed sleep would be the obvious alternative, but it is fragile on slow machines. Because the second run takes up part of the window, I raise the delay from 3000 to 4000 so there is room left after it. The comment on the data rows also needs to say "invert" the root after the grab of a later run.

While here, the "stdout" case only writes whatever came out to a file and compares it. I add a check that the output starts with the first four bytes of the PNG signature, so a run that prints some other format to stdout fails clearly.